A Projection keeps the similarity that carries projected coordinates onto the drawing as a loose set of fields: two centroids, a and b, and a shift, scale and rotation derived from them. Callers have to rebuild a similarity from those fields whenever they need one, and the copies can drift apart. The projection should carry that similarity as a single value, so every user places the drawing in the same way.

Today SetSimilarity spreads a PlaneSimilarity across Projection's fields. It copies from_c and to_c into projected_centroid and drawing_centroid, p and q into a and b, K into scale and angle_rad into rotation_rad, and computes a separate centroid shift. SimilarityOf then turns those fields back into a PlaneSimilarity for DrawingPositionOf, FindZoneSlips and MeasureSurvey. That gives two descriptions of one transform, K and angle on one side and p and q on the other, and I probably can't be sure they agree to the last bit once the round trip is made. I'll store a PlaneSimilarity on Projection instead and drop SimilarityOf. SetSimilarity will build it from the centroids, with DeviationLength(p, q) as the scale and atan2(q, p) as the rotation. The drawing is then placed from K cos and K sin however the fit produced them, and a negative K is folded into the angle. Every reader of shift, scale, rotation_rad, a or b needs a look, since those fields go away.

SimilarityFit now also carries its transform as a similarity. So UsablePoints, MetresPerUnit and the test helpers read K, angle and A_m/B_m through fit.similarity. In MeasureSurvey the hand-built FromModel turn gives way to fit.similarity.Turn. The Judge test should recompute survey_m from similarity.to_c, from_c, p and q, and still match to within 1e-6.